When the install check stops because the agent config's stored values cannot be read back, the run report records nothing about why. Only standard error carries the explanation. The report should list those problems too. The diffs it prints also label both sides with the same path, so installed and new contents cannot be told apart.

Today, Examine walks the read-back problems and keeps the value problems for kAgentConfigName. For each one it appends FormatReadBackProblem text to found.error. CheckInstall then prints that error and returns the status. The RunReport it was handed stays empty of problems, so a reader of the report learns that the check failed but not why. I want Examine to push a ReportProblem built from each such read-back problem into found.report.problems. CheckInstall should move those into the caller's report before printing and returning. The answer-file loader is getting the same treatment, so the report describes failures the same way wherever they come from. Read-back problems with line 0 become problems without a line.

Since UnifiedDiff now takes separate old and new labels, the diff of a replaced entry should go through InstallFileDiff with installed set to true. That labels the old side "path	installed" and the new side "path	new". Tests should pin two things: that a failing read-back puts its file, key, line and message into the report, and the new diff header labels.